The crash-recovery journal has two gaps. First, when an autosave write fails, for example because the disk is full or read-only, nobody is told, and the journal simply stops protecting the work. Second, when the user opens another project or the sample page over unsaved work, that work's recovery file is overwritten by the new tree, so the old edits can no longer be recovered. The editor should show a warning when autosave fails and keep retrying until it works. It should also keep work that gets replaced, and offer it again at the next start unless the user goes back to it and saves it.

Today the journal forks a child that writes the tree atomically and exits with a status, and the parent only polls for that status. A failed write sets no state and shows nothing. The next change simply tries again after the normal delay, or never, if nothing changes. The journal also has a single path_ and lock_, set up in the constructor. An open or the sample page replaces the document, so the next write puts the new tree into the same file and the unsaved work is lost.

For failures, I'll give the child a pipe (writer_pipe_) and have it write the exception text into it before _exit. The parent reads the text in finish_writer, turns it into a short warning through trouble_ and set_trouble, and emits troubleChanged, with an empty string once a write succeeds. A failed write retries on a longer timer instead of waiting for the next edit. Exit statuses alone can't tell a full disk from a permission error, so they aren't enough. For replaced work, keep_replaced_work writes any unsaved work, moves the current path and lock into a Kept entry together with the undo index, and calls take_own_file to start a fresh journal file. The kept file can't be deleted at that moment, because undo can still reach that tree. So I record undo_index, and when the undo stack becomes clean at that index (saved_at), the kept file is removed. history_moved probably needs to follow index changes too.

The main window needs a replacingWork signal connected to the journal, plus a way to show the warning. A test should check that a forced write failure emits troubleChanged with the reason and clears it after a good write. It should also check that replacing dirty work leaves the old file on disk, that a clean tree keeps nothing, and that saving at the recorded undo index removes the kept file.